The test server that our process tests start cannot act out the servers we now need to check against. We want to show that Varimux ends a run in order: a server that gives its exit code on request, one that answers only once its input is closed (as sort does), one that ignores the end of its input for longer than a stop's grace, one that reads nothing at all, and one that starts a process of its own that lives on unless its whole group is ended. Without these, orderly stop and group termination go untested.

Today runTestServer picks a mode from its arguments, writes "ready", and then reads stdin in a loop, echoing each line; the echo handler knows "quit" and "quit-after:". When the read returns zero or an error other than EINTR, the function returns at once. So the server always leaves the moment its input closes, exits with status 0 even when it quits by command, and never has children. That is too polite to test the new stop path, where Varimux closes the server's input, waits a grace, and may end the whole process group through ChildProcess::terminateGroup.

I'll add the behaviours as modes and one echo command. "exit:N" in echo calls std::exit with the number after the prefix, so an exit status can be checked. A "reverse" mode reads everything with getchar and writes the lines back last first only at EOF; a trailing fragment without a newline is simply dropped, which is fine for tests that send whole lines. A "sleeper" mode prints "ready" and then sleeps 30 seconds without reading. A "deaf" mode needs the read loop to break rather than return on end of input, so that afterwards it can sleep 7 seconds and write "leaving"; every other mode still falls through to returning 0, so they behave as before.

For "family" I'd rather spawn a real grandchild through spawnChild than shell out, since it goes through the same platform code and reports its id via the new processId().value. It starts argv[0] with "--server sleeper" at currentPriorityClass() and threadPriorityNormal, and prints "child <pid>" before "ready". The SpawnedChild has to be held in an optional at function scope so it lives until the server leaves; its ChildProcess destructor only releases it, it does not end it, so the sleeper outlives the server unless the group is terminated. If spawning fails the error is ignored and no child line appears, which a test should treat as a failure via a missing id.

Tests built on this should pin down that after a stop the reported child id no longer names a live process when the group is ended, that a deaf server is still stopped past its grace, that reverse output arrives complete after input closes, and that an "exit:" status is reported. The signal tests already use a shell-built child instead, so these modes are probably for other test files, which still need a look.